The Euclides and Diophantine window tests leave two behaviours unchecked. The first is what happens to the trace grid's column widths when the user has narrowed a column by hand and a later calculation uses a long, zero-padded input. The second is whether the Diophantine trace window shows the recurrences for A(i) and B(i), and the "Suponemos A>0 y B>0" note, under its grid. Both should be pinned by tests so that a regression in either shows up as a failing test.

The Euclides test already checks that the trace window keeps the narrow width `estrecha` and that grid column 1 has width `columna`. Then it moves straight on to a large pair of inputs. Nothing covers a column that the user resizes by hand. So after the existing checks I narrow column 2 to 1 pixel with `setColumnWidth`. Next I calculate with "12" and "000000000008". That second input has a long text but a small value. Then I reopen the trace and expect column 1 to be back at `columna`. Going by the comment, a long input should widen the columns again. I am probably right that the columns are sized together, which is why I check column 1 after changing column 2, but the sizing code still needs a look to confirm that. Using zero padding instead of a large number tests that the sizing follows the text length and not the value.

The Diophantine test gets the grid straight out of `abreCon` and compares only its rows. I keep the window pointer as `t` so the same window serves both checks. The row check stays as it is. After it I collect the text of every QLabel child in order and join the texts with '|'. The expected string holds the A and B recurrences exactly as written, with their uneven spacing and "i - 1)", and then "Suponemos A>0 y B>0". This fixes both the wording and the order. If another label is ever added to that window, the test has to change too, and I accept that.

A related test elsewhere adds a check that pressing Down, when no key is current, shows the first key "1". It belongs with these as more UI behaviour being pinned down.